In the batch update, when one patient's update fails, its open transaction is currently carried over into the next patient and committed along with that patient's work. Each patient should own its own transaction. A failure should leave that patient's row untouched and leave no transaction open on Database1.

The test comment describes today's behaviour: a failed patient's transaction is not ended but carried on and committed with the next patient's. That couples unrelated patients. Whatever the failing one half-did gets committed under someone else's success, and if the failure is the last patient, a transaction is probably left hanging on Database1. The batch loop needs to end each patient's transaction itself, rolling back on failure and committing on success, rather than relying on the next iteration. I still need to look at how the loop starts and commits work before changing it.

The test keeps the same data expectations. ORT for patient 1003 stays "Kiruna", meaning the failed row is as it was. ADRESS for 1002 is "Kungsgatan 3 B", meaning the next patient's change was committed. The test should also assert that f.Database1.InTransaction() is false once the run is over, so no transaction survives. I'll reword the comment to state per-patient ownership.